The banner and farewell messages build each line with several stream insertions crammed onto one line, which is harder to read and review than the rest of the output code. Split these chains so each piece of text sits on its own line, with identical console output.

Right now stampa_banner writes the padding spaces, the title "Archivio delle contravvenzioni stradali" and the trailing " \n" as one long chain on a single line. stampa_congedo does the same with the tab indent, "Ufficio contravvenzioni" and the closing newlines. Both write through console_out(). Nothing is broken. The cost is readability: the padding and text blur together, and a later edit to one fragment touches the whole line. I'm keeping the fragments as separate insertions, one per line, aligned under the first `<<`. I'm not merging them into one literal, because keeping the padding apart from the text makes the layout intent visible.

This is formatting only. Every literal stays byte-for-byte the same and in the same order. RIGA_BOX and the other banner lines are untouched. The risk is a typo or dropped space in the padding. A test that captures both functions' output and compares it against the current text would pin that down.